Booking a wake-up call from the free rooms' menu in the main window ("Despertar") has to land on the room the operator actually clicked. If another station takes that room and the board refreshes before the menu is used, the operator should get "UH não está mais desocupado!" before any dialog opens, and no room should get a call. If the room is taken and then freed again before the command, it should be recognised as the same choice and booked on that room alone. A call booked on the wrong room is a missed or misplaced wake-up for a guest.

The wake-up test class covers the stored forms, the booking dialog, the pass over due calls with its claim, and the alarm window, all without the main window. It runs its own station setup: a private temporary home, MOTEL_HOME and MOTEL_DRIVE_C pointed at it, and its own TestDb. Nothing pins down what happens when the booking starts from the free list in TfmMain and that list has been re-read under the operator. The sibling tests for transfer, the free and cleaning list commands, and the "&Hóspede" button now pin exactly this: a refresh by Timer4 after another station's write must clear a lost choice, not fall back to some other row. Wake-up booking from PopupMenu2 is the remaining free-list command that needs the same guarantee.

To drive the main window, I need the logged-in station, the scripted dialogs and the same home layout those tests use. So I make the class derive from DeskFixture as well. initTestCase becomes openStation("despertador"), and the old per-class temp dir and database go away. Because only the new case calls startTest, I add a cleanup that calls endTest only when m_dialogs is set. The existing cases never log in and stay untouched. The existing init still commits the second connection and truncates aptos.

The new case writes sistema.ini from the test database's settings. It turns on DESP, turns off USARCONTROLEDEPORTAS so the door board doesn't intervene, and sets ORDEM=1 so the free rows come out 01, 02, 03 in order. It then logs ANA in to Operacao and reads the parameters. With the window exposed, I stop every timer so only my explicit fireOnce(w.Timer4) re-reads the lists. I click the second row of DBGrid1 and check that the query sits on 02.

For another station I use m_db->second(). The first update marks 02 occupied with an entry time. The second, for the "taken and free again" row, sets it free with no entry time. Each step is committed and followed by one timer tick. After the ticks, qyDesocupados().current() must be -1 when the room is gone and 1 when it has come back. That is the invariant the main window's refresh has to keep: it probably relocates the chosen room by its code rather than keeping the cursor position. When the room is gone, the command must raise "UH não está mais desocupado!", and TfmDesperta must never open.

I open the menu with a keyboard QContextMenuEvent rather than a right click. The transfer test notes that a double click on the grid chooses the row it lands on, and a mouse event would re-select a row and hide the bug. A ModalWatch on TfmDesperta records lbUH, picks RadioButton3 and confirms. I then activate Despertar2 with Return and verify the scripted dialogs.

The assertions pin the outcome. The dialog's UH is "02", or empty when it never opened. The chamar of all three rooms is read back: 01 and 03 stay empty in both cases, and 02 holds "& Não chamar" only when it came back free. This catches a call written to a neighbour as well as a call written despite the refusal. If the main window's Despertar handler does not yet check for a lost choice, it needs the same guard as the other free-list commands; that handler still needs a look.